The writer edge-case tests and the save-file tests have grown some noise. Every edge case that expects the script to stay as it is calls a helper that builds the same do-nothing function anew, and the turn-rate test spells out the guidance line twice in an if/else. On the save side, the refusals that only Windows or only POSIX systems have live in their own separately named tests, apart from the shared refusal test. I want the writer tests tidier and every refusal, shared or system-only, checked by the one refusal test, with the expected output unchanged.

Today the writer edge tests build the expected script from a reset set of lines plus a change applied to them. Factories such as Line, After and Erase take arguments and return a std::function over Lines. Unchanged() takes none and returns a lambda that does nothing, and eight rows of kEdgeCases call it. The turn-rate test sets line 28 through an if/else on value.written. Both branches begin with the same "\n\tguidance=1;\n\t" text and differ only in whether "turnrate=" plus the value plus ";\n" follows.

Neither is a bug, just repetition. A factory with no parameters makes no sense, so I replace it with one constant, kUnchanged, holding the empty lambda. The rows then copy a shared object instead of calling something. For the turn rate I keep the common prefix once and choose only the tail with a conditional. One branch of that conditional is a std::string and the other is "", so it yields a std::string. Adding the prefix literal to it is then string concatenation. The result is exactly the old text in both cases: with a written value the line ends in "turnrate=X;\n", without one it ends in "\n\t".

One edge case matters for the constant. kEdgeCases is a namespace-scope array whose initialisers copy kUnchanged. Since both live in the same translation unit and kUnchanged is defined above kEdgeCases, it is constructed first, so the copies are not of an unconstructed std::function. I keep Line, After and Erase as factories because they are parameterised, and I leave Beam alone.

The bigger part is in the save tests. Each platform's test file has its own array, kWindowsRefusals or kPosixRefusals, and its own test that loops over it with ExpectRefused. The shared test RefusesWhatCannotBeOpenedAndTouchesNothing covers only kRefusals. There is already a pattern for per-system data fed into shared tests: the shared header declares kSaveWalks and kLoadCalls as extern and says each system's save tests define them. I follow that pattern instead of keeping two parallel test names. I declare an extern const std::vector<RefusalCase> kSystemRefusals next to kSaveWalks and widen the comment to mention "the refusals that only it has". The shared test then runs a second loop over it.

To make that link, each platform file moves its refusal list out of the anonymous namespace, because an extern name cannot have internal linkage. It also turns the list from a C array into a std::vector, since the declaration cannot carry a per-system size. The definition sits after the closing of the namespace, beside kSaveWalks. The entries themselves stay the same: the Windows read-only, backslash, device-name and non-UTF-8 cases, and the POSIX permission, link, fifo, socket, folder, loop and too-long-path cases. The two platform-specific TEST_F bodies go. Helpers like MakeFileWith, MakeFile, MakeLink, MakeFifo and MakeSocket stay inside the anonymous namespace. They are still reachable from the lambdas defined later in the same file. I still need to look for any other build target that links the shared save tests without defining kSystemRefusals, because it would now fail to link.

For the tests, the writer edge cases should produce exactly the same expected strings as before. Every row with kUnchanged should still compare against the untouched reset script, and the turn-rate cases with and without a written value should keep their old expectations. For saving, each system should still refuse every case it refused before, now under the shared test name. Since ExpectRefused is reused unchanged, I expect the shared check that the folder is left untouched to apply to the system-only cases as well, as before.